Pressing Alt with a letter, or typing a letter that the focused control would not use, should trigger the matching "&" accelerator on the form. Today it does not. A group box caption like "&Promovare" or a label "&Data" should move the focus into the right control, and the key should reach no other control. A group box whose accelerator does not match should still pass the key on to its children.

Right now TcxCustomGroupBox::DialogChar scans Caption() by hand. It skips "&&" pairs and lowercases only ASCII A–Z. If the character after a single "&" matches and CanFocus() holds, it focuses the first child in GetTabOrderList that can take the focus. In every other case it returns false. The method is not virtual and nothing on the form calls it, so accelerators never fire. The menu code has its own copy of the same caption scan.

I am making DialogChar a virtual on TControl that returns false by default. TWinControl overrides it to offer the key to each child, walking by index. TCustomForm::HandleCharacter will call it for Alt-only input, where Ctrl+Alt counts as AltGr and is left alone, and for plain characters when the target's WantsCharacters() is false. In the group box, I replace the hand-written scan with the shared IsAccel check from the Accelerator header. When the accelerator does not match, the box must fall through to TcxCustomEdit::DialogChar, so the children (for example a label inside it) still get the offer. The test should check Alt+D and Alt+P landing in the inner field, a plain D going to a text field that types it, an unmatched Alt+X being typed normally, and D pressed on the focused box jumping to the inner field.